A batch of rough edges in sender-cli and sender-device needs fixing, each pinned by a test. A lost port should be reported in the same words the window uses. The open-failure hint should name the path actually tried, including for a bare name, a symlink loop or a socket. Help should not list Qt's qmljsdebugger option. sender-device should refuse an --output that would replace its own --link. A sender killed with SIGKILL should not leave the pty busy for every later sender. File and port names should be shown escaped and never rewrite the terminal. A file whose name is not UTF-8 should still be sent.

Today sender-cli reports a vanished device as "sender-cli: the device went away during the transfer". The window says the same thing in other words, so a user meets two phrasings for one event. I want a single wording: "The com port <path> was lost: the device was removed or disconnected". The existing vanish test should check for that text and also check that "went away" no longer appears. The byte count line, "Sent 140 of 1400 bytes", must stay.

The open-failure hint in WithHint builds its "on <path>" from port_system::SystemLocation. For a bare name like sender-test-no-such-port the user should see /dev/sender-test-no-such-port, since that is where the name is looked up. NamedPath seems to be the helper that gives exactly that, though I still need to check how it and SystemLocation differ for other inputs. I'm also adding two failure cases to the table. A self-referencing symlink should give Error 40 with "a loop of symbolic links". A bound Unix socket should give Error 6 with the not-a-serial hint. Building the socket in the data function with socket and bind is the plainest way to get a real socket node. A bind failure there should be qFatal, not a silent skip. Separately, --help-all should not show qmljsdebugger, because it is Qt's option and does nothing here.

sender-device accepts --link and --output naming the same file, and then the received file would take the link's place. I don't want a plain string compare, because "dir/./same" has to count as a match too, and the output usually doesn't exist yet. So SamePlace canonicalises only the folder and then appends the file name. The test runs both spellings, expects exit 2 with "--output and --link name the same file", and checks that no symlink is left behind.

Killing a sender is the hard case. The sender takes the terminal's exclusive mode and an advisory lock. SIGKILL drops the lock, but the mode stays, because PtyLink holds the pair open. Every later sender is then refused as busy. One fix would be to reopen the pty per transfer, but that changes the link path's lifetime. Instead I'll poll every StaleCheckMs (250) and lift the mode with TIOCNXCL only under all of these conditions: the line has been quiet that long, TIOCGEXCL reports exclusive, and LockHolder shows no pid. That must hold on two checks in a row, because an opening sender takes the lock slightly after the mode. The test kills the sender mid-transfer at 9600 baud and waits, retrying for up to 10 s, until a fresh four-byte send succeeds.

Names from the outside world can carry newlines, carriage returns, escape sequences or bidi overrides. Printed raw, they can fake a "Completed!" line or retitle the terminal. Every place that prints a name should escape it, and the file must still open under its real name. Markup is left as it is, since a terminal doesn't render it. The data rows pin the escaped forms exactly, such as \n, \x1b, \r and \u202e. A clean() check then rejects any leftover C0 character other than newline, any C1 character or any U+202A–U+202E character in the missing-file, successful-send, port-hint and sender-device "Waiting for a transfer on" output. sender-device's banner goes through Shown for this.

Finally, Qt decodes argv as UTF-8 and cannot give back a Latin-1 name like caf\xe9.bin, so the program has to take the argument's raw bytes. QProcess only passes text, so the test creates the file with open() and runs sender-cli through /bin/sh using printf '\351', with LC_ALL set to C.UTF-8. It expects the name shown as caf\xe9.bin and the content "cafe" to arrive intact.